The span input/output capture helpers don't behave like the equivalent Python method calls when user code runs during attribute reads or truth tests. The capture_input setting is read once and reused instead of read again for the selection, and the capture methods are looked up only after their arguments are built. Hooks that observe or mutate state therefore see a different order and different values than plain Python would give.

Today `capture_span_input` reads `config.capture_input` once, tests it, and passes that same object to `_select_span_input`. `rt::call_method` probably resolves the method only when it is invoked, after the arguments already exist. In a Python call expression, the callee is evaluated before its arguments, and `config.capture_input` written twice is two separate reads. The truth test can run a `__bool__`, and the reads can hit properties or `__getattr__`, so that code may change the attribute between the test and the selection. It also matters whether `self._capture_span_content` is looked up before or after `span_key` loads its global. `capture_span_output` has the same ordering problem for `_capture_span_content` relative to the key, though its setting is only tested once.

So I'll test the setting inline and throw that value away. Then, for each call, I fetch the bound method with `rt::getattr` first, then build the arguments, including a fresh read of `capture_input` for the selector, and finally call it with `rt::call`. I'm not keeping `call_method`, because its fused lookup is exactly what hides the ordering. The span-name code elsewhere gets the same treatment: the tracer method is found before the name whenever reading the name can run Python code. Tests should pin down two things. A config whose `__bool__` swaps `capture_input` must hand the new value to `_select_span_input`. An instrumented `self` and global must record each method lookup happening before the key lookup.